LongToRGB turns a numeric colour into red, green and blue with a separate floor step before the range check. Colours are probably converted often while writing pages, so that conversion should be leaner, with exactly the same results for every input, NaN included.

Today LongToRGB floors the double, refuses anything outside 0 to 0xFFFFFF (the negated comparison also refuses NaN), then casts to long and splits the bytes. The floor is redundant. Once the input is known to be non-negative, truncation by the cast already equals flooring. Any value floor would send below zero is itself below zero. So I can test the raw number against the half-open range from 0 to 0x1000000 and cast directly. Keeping the check as a negated conjunction still refuses NaN. The upper bound must be exclusive at 0x1000000 rather than inclusive at 0xFFFFFF, or fractional values between the two would wrongly be refused.

I want the edge cases to match the old behaviour. A small negative fraction such as -0.5 floors to -1 and is refused, and the new check refuses it directly. Negative zero passes both ways and gives black. Infinities fail the range test. A test should pin down 0, 0xFFFFFF, 0xFFFFFF plus a fraction, 0x1000000, -0.5, -1, NaN, both infinities, and a fractional value whose channels come out truncated.